When the app runs on a desktop with nothing to show its status item, a second launch is silently ignored. The user then has no way to bring up the window. A relaunch should open the window the way the status item's open action does. The time allowed for a desktop host to appear should be configurable.

Today run_application keeps a single instance per session. A second launch hands its activation to the first and returns 0 without printing anything, and the first instance always ignores it. That works when a tray or status host shows our status item, because the user reopens the window from there. Without a host there is no visible entry point, so relaunching does nothing at all. I want the first instance to ignore the activation only while the status item is actually shown, and otherwise to open the window the same way the status item's open does. Reusing that path keeps a single behaviour instead of adding a second one.

I'm adding status_host_wait to DesktopOptions, a std::chrono::milliseconds value that defaults to 2000. It controls how long the status item waits for a host before it falls back, so tests and embedders can shorten it. It probably needs to be forwarded into StatusItemOptions, which still needs a look. I'm also updating the run_application comment. The window position can get dropped on map once a tray icon exists, so the GTK set_position also moves the realized surface while the window is unmapped. Tests should pin down two cases: an activation is ignored while a host shows the item, and it opens the window when no host shows it.